Errors raised while the chart draws, builds its axis labels or saves an SVG/PDF picture never reach the QML side today, so an application cannot tell that something failed. They should be surfaced on the chart item as reportable errors, in the order they arose, without any message box.

Right now ChartEngine::Draw and ChartEngine::SetAxisLabels return void and only forward to drawChart and Vanechart::SetAxisLabels. SaveVector returns a failure text but nothing about errors that arise during the drawing itself. Whatever errors those underlying routines collect are dropped at this facade, and the only thing that reaches QML is a thrown Error caught in draw(), which goes to qmlWarning. I plan to let Draw and SetAxisLabels return the ErrorReports from their callees and mark them [[nodiscard]] so no caller drops them. SaveVector already uses its return value for the file failure text, so I give it an ErrorReports out-parameter that the drawing appends to. This probably means drawChart, Vanechart::SetAxisLabels and saveVectorChart must already produce ErrorReports or be changed to, which still needs a check.

On the QML item, every call site (construction, settings copy, property setters that rebuild labels, draw, savePicture) passes the reports to a helper that emits errorReported(procedure, number, text) once per report, in order. Thrown Errors keep going to refuse. A test should pin that a failing label build or draw emits errorReported with the right procedure and number in arising order, that a vector save emits the drawing's errors as well as returning its failure text, and that no message box is shown.